The CSV reader reports bad input (a stray quote, a quoted field never closed, a field that is not valid UTF-8, a failed read) by throwing, so callers such as the merge session have to wrap it in try/catch just to turn the exception back into an error value. The rest of the project already reports failures as returned errors. Reading should hand back either the next record, the end of input, or the fault as a value. Every good record before the fault should still be given, and the fault should stay the answer on every later call.

Today `CsvReader::next(CsvRecord&)` returns true with a record or false at the end, and throws `DataError` for anything wrong. A fault found inside a libcsv callback cannot be thrown there, so `on_field` stores it in `Parser::fault` and `feed` throws it once `csv_parse` has returned. `feed_chunk` also throws for `in_.bad()`, and after `csv_fini` it throws for an unclosed quote. There is a side effect of this. `feed` works a line at a time and pushes finished records into `ready_`, so records that were already complete in the same chunk can sit in the queue when the throw leaves `next`. The caller never gets them. `MergeSession::open` catches `DataError` only to turn it into an `Error`.

I want `next()` to return `Result<std::optional<CsvRecord>>`. That means a record, an empty optional at the end, or an `Error`. The parser keeps a single `std::optional<Error>` as the one fault that ends the reading, whether it comes from a callback or comes after the parser returns. A small `stop(Error)` records the fault if none is stored yet and sets `finished_`. Keeping the first fault matters because `csv_fini` can run `on_field` on the last field and find bad UTF-8, and the unclosed-quote check after it must not replace that. `next` drains `ready_` first. Only when the queue is empty does it return the stored fault, and it keeps returning it on later calls because `finished_` stays set. I build the errors with `line_fault` and `column_fault` from `merge/data_fault.h`. They probably default to `ErrorKind::malformed`, while the read failure carries `ErrorKind::read_failed` so callers can tell it apart.

I could keep the exception inside the reader and catch it in `next`. That would still throw across the chunk loop and would still need the queue handling. Returning a value at each point of failure is simpler, and it fits `write_png` and `MergeSession`, which are moving to `Result` too.

There are edge cases. A record that holds a faulty field must not be given: `on_record_end` pushes only when no fault is set, so the fault takes the record's place. After a fault in `feed`, nothing more is parsed. `feed` sets `finished_` and returns, and `feed_chunk` returns right after `feed` when `finished_` is set, before looking at `in_.bad()` or calling `csv_fini`. The other `csv_parse` errors keep using `csv_strerror`. The CSV_EPARSE case keeps its longer message about a quote inside an unquoted field.

Other code has to change with it. The header loses its `DataError` mention and its throw documentation, and gains `<optional>`, `error/result.h` and the `stop` declaration. `MergeSession`'s `readAll` loops on `next()` and returns the first error. The constructor no longer reads or checks anything. `open` reads the records, builds the header with `DataHeader::read`, and checks each record itself. That assumes `DataHeader` offers a `read` and a `check` that return `Result`; I still need to look at that. Any other caller of the old `next(CsvRecord&)` still needs a look, and so does whether `merge/data_error.h` has users left.

The tests should gather both the records and the fault. Good inputs must come back with no fault. Each fault case should pin down the message, the line, the kind, and exactly the records given before it. That includes input after a stray quote that is never given, and the record with bad UTF-8 being left out. A test should also show that calling again after the fault returns the same fault.